The main window today offers only the parameter fields, the run buttons, the result pages and a status bar. It has no menu bar, so there is no way to open or save settings, close from a menu, or reach an About box or a tutorial. The typed number fields accept any key, so letters can end up in values that must be numeric. Closing the window happens at once, with no confirmation. The parameter area also lacks its selector and option checkbox. The window should offer all of this, so that entering parameters is less error-prone and closing is deliberate.

Right now `TForm1` builds its parameter side through a single `CreateParameterPages` call. `Panel1` and `GroupBox1` are held as plain `QWidget` pointers. The header also pulls in `model/carrier_model.h`. The only handlers are the three button clicks and `FormActivate`, and the only event hook is `event()`. So there are no menus and no per-field key handling, and a close request is never intercepted.

I want the new behaviour to follow the conventions the class already uses. Each user action gets a public handler named after its control and event, as `Button2Click` already is. That gives `ComboBox1Change`, `CheckBox1Click`, `PageControl2Change`, `N5Click`, `Close1Click`, `About1Click` and `Tutorial1Click`. The menus are kept as named members (`File1`, `Open1`, `Save1`, `Close1`, `EditMenu1`, `N5`, `Help1`, `Tutorial1`, `About1`) and built in their own `CreateMenus`. I split the parameter construction into `CreateDopantPage`, `CreateMaterialPage` and `CreateReferencePanel`. `Panel1` becomes a `QFrame` with a new sibling `Panel2`, `GroupBox1` becomes a real `QGroupBox`, and `ComboBox1` and `CheckBox1` join them. About and Tutorial probably open the extra forms that the entry point now creates as `Form2` and `Form3`, so `main` has to create those next to `Form1`. The `carrier_model.h` include leaves the header; the source file probably still needs it, and I should check that.

For the number fields I could attach a `QValidator`. That would hide each field's key rule inside Qt, though, and it would not match the handler style. Instead each of the eight fields (`Edit1`, `Edit3`, `Edit7` through `Edit12`) gets its own `EditNKeyPress(char& Key)` handler. A key the handler sets to NUL is discarded. A single `eventFilter` override dispatches to these handlers through `keyPressHandlers_`, a vector of (object, member-pointer) pairs that `FilterKeys` fills when it installs the filter on each field. Closing works the same way: `closeEvent` asks `FormCloseQuery`, and a false result ignores the event, so the window stays open. `Close1Click` should go through that same path and not skip it.

There are several edge cases in the filter. Only key presses that produce exactly one character should reach the `char&` handlers. Navigation and editing keys with no text, and input-method text longer than one character, must pass through untouched, or the fields become hard to edit. Characters that do not fit in a `char` also need a deliberate decision. Pasting does not go through key presses at all, so values still need checking where they are parsed. Events for objects that are not in `keyPressHandlers_` must fall through to the base `eventFilter`.

Tests should pin down several things. A rejected character sent to a filtered field leaves its text unchanged, while an accepted one is inserted. Backspace and the arrow keys still work. A close is refused when `FormCloseQuery` returns false and goes ahead when it returns true, and the `Close1` action follows the same rule. The new menus and controls should also exist and be wired to their handlers.